The saved-query tests do not cover two things. First, when a table is moved out of the designer's table list, it goes into the removed-tables collection, and a saved query should record it there by its name. Nothing checks that the name acts as the key, or that the name ends up in the saved file's RemoveTables. Second, nobody can see how the store's message boxes actually render: the overwrite question, a failed save, the delete confirmation, and a failed deletion. I want both covered. The rendering should be available on request as images, so we can judge whether the texts fit.

In the test file, the saved-query tests drive frmDesigner through its ui. Answers are canned in a fake file dialog (`files`) and a fake message service (`msg`), and results are checked with helpers such as savedValues and readAll. Removed tables are held in G().gRemovedTables(), a collection with Count and KeyAt. The saving path in TVLSaveQuery presumably reads the RemoveTables list from it. If items there were added without a key, or under some other key, the saved list could come out wrong. No test currently pins this down, so I am adding one. It opens the designer on the Shippers fixture, goes to tab 0, and chooses the Orders table. It then picks Orders in lstPMWTableTo and clicks cmdPMWTableLeft. The test expects exactly one removed table, KeyAt(1) equal to "Orders", and a saved file whose RemoveTables is exactly {"Orders"}. The index 1 matches the collection's 1-based style. That is something I should double-check against the collection.

For the messages, the fakes record what was asked but never draw anything. Text overflow only shows up with a real QMessageBox. I can reuse the fake-driven flow to collect the four real requests. Clicking Save twice covers the overwrite prompt (answered No) and then a save into a missing folder (answered OK). Clicking Delete against a plain notes file covers the confirmation (answered Yes) and the failure message that follows. The test asserts that four requests were recorded. After that, it replays each request through ui::RealMessageBox.

A real modal box blocks, so before each show I queue a zero-delay QTimer::singleShot. When it fires, it finds QApplication::activeModalWidget, grabs it to a numbered PNG, and closes it. Calling close presumably makes show return, and I still need to verify that with the real box. The lambda captures i by value. ASSERT_NE inside the lambda only aborts the lambda, which is acceptable for a diagnostic aid.

This test depends on a display and writes files, so it must not run by default. It skips unless TVL_SCREENSHOT_DIR is set. That keeps CI unaffected, while anyone reviewing layout can produce the images. The file also needs the QTimer include.